The POS sale screen has no way to bring a saved quotation (cotización) into the cart. Cashiers have to re-type every item and price by hand. There is also nothing to work with the day's sales from the same screen, such as changing a sale's payment method. Loading a quotation should fill the cart with its items, the client and the quoted prices. If the quote has expired, the cart should use today's prices and tell the cashier so. Any change to the cart must be saved together with whatever else the operation writes, so the cart is never left half-updated.

Today ServiciosVenta owns the cart state (m_estado) and the catalogue. It only changes them through the commands registered with intento. That means only code inside this class can touch the cart, and crearServiciosVenta builds nothing beyond the venta service itself. Quotations and day-sales features will live in their own services, ServiciosCotizaciones and ServiciosVentasDelDia. Loading a quotation uses Carrito::cargarCotizacion. It may also need to write rows of its own, for example marking the quote as used. So these services need controlled access to the cart. I don't want to expose m_estado, and I don't want them building their own Carrito, because both would bypass the save and publish steps.

I'll add conCarrito, which takes a callback. It returns the apertura error when the database failed to open or bd is null. It calls restaurar and keeps a copy of the state. Inside bd->transaccion it builds a Carrito with mayoreoAuto() and runs the callback. It calls guardar only if the version changed, so the cart and the callback's writes commit or roll back together. On failure it puts m_estado back to the copy, so memory matches the rolled-back database. It calls publicar only after a successful commit that changed the version. crearServiciosVenta then creates both new services, with venta as their parent.

Tests should cover these points:
- A callback that fails leaves the cart unchanged and publishes nothing.
- A successful change persists and is published.
- A read-only callback does not save.
- An expired quotation loads with today's prices and shows the warning.